The animal card's search has no rule code that lists the fields it offers. The search should offer tag, house number, birth date, sex, breed, aptitude, passport, dam's and sire's tags, situation, brand/tattoo and chip. Breed, aptitude and situation should come with their code lists read from the reference tables each time, so the user picks from current codes and designations instead of typing numbers. The list should sit with the card's other plain-value rules so the card dialog stays thin and the list can be tested.

The card's small rules live in the RegrasFicha namespace: the last guide's model box, the number boxes' texts, and the names filled in for the dam, sire and donor. The search fields the card hands to the filter builder belong there too. They are a pure description, except for three lookups. Crivex1::FilterFields from CondicaoFiltro.h is the type the filter builder already takes. Each entry carries a caption, a column, a type letter ("S", "D" or "N") and an optional code list. The header only needs a forward declaration of db::Database, not the platform header.

For the code lists I add a small helper in the anonymous namespace. It opens a snapshot Recordset on a query and collects "Codigo|Designacao" per row, in the query's order. Breeds and situations are ordered by Designacao COLLATE PT so accented names sort the Portuguese way. Aptitudes are ordered by Codigo. I read the lists on each call rather than caching them, because the card can open fTbRacas and other reference windows, and a breed added there should show the next time the search opens. The helper relies on each query naming its columns Codigo and Designacao, so every SQL string has to select exactly those.

The card dialog itself is changing around this, and its Buscas slot will call CamposBusca and pass the result to the filter builder. That still needs wiring on the card's side. A test should pin down the field order and the column names, the type letters, and that plain fields carry empty lists. It should also check, against a small database, that breed, aptitude and situation lists come back in their ORDER BY order in "code|designation" form. An empty table should give an empty list, not an error.